Sphere traces against the BSP sometimes pass through brushes at their edges and corners. A sphere that should be stopped by a brush's rounded edge slips past it. Sphere collision should catch these brushes so moving spheres don't clip through geometry corners.

walkNode descends the BSP for a sphere trace. At each node it measures the start and end points against the split plane and, when both are at least result.radius in front, goes down only the front child, and probably does the mirror for the back side. The sphere test runs against brushes grown by pushing their planes out by the radius. Along an edge or at a corner, that grown shape reaches farther than r from the original brush. So a brush in a leaf more than r but less than the grown reach from the segment can still stop the sphere, and the walk prunes that leaf and never tests it.

I'll widen the walk margin rather than change how brushes are expanded. Scaling r by sqrt(3) covers the worst case, a corner where three axis planes meet. It visits somewhat more leaves, but the brush tests themselves stay exact, so results don't get looser. Both the front and back branch decisions that compare against r pick this up automatically. A test should trace a sphere diagonally past a cube corner at a distance between r and sqrt(3)·r from the brush, placed in a separate leaf, and expect a hit.